When many players connect at once, some hear nothing from the host. The listen queue is tiny, and only one connection is taken per readiness event. When the process runs out of descriptors, the listener spins on a connection it cannot accept. Every arriving player should get an answer promptly, and descriptor exhaustion should not burn the CPU.

Today TSock::Accept calls accept4 once and returns false on any failure. The owner takes one connection per read notification, and the listener is opened with a backlog of 5. In a burst, the kernel can drop connections beyond that queue, and those clients never hear back. I want the owner to accept in a loop until nothing is waiting, so it needs to tell "nothing queued" apart from a real failure. I'll record that in a flag set from errno (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) behind a const accessor, and clear it on success. The backlog becomes SOMAXCONN.

Descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) is different. The pending connection stays queued, so the read notifier fires again immediately and spins. Rather than dropping the notifier for good, I'll set a paused flag, disable the notifier, and have updateNotifiers leave read off for the listener while paused. A 100 ms single-shot timer guarded by a QPointer clears the flag and restores the notifier. Tests should check that a burst of 60 clients each gets a seat or a "full" message, and that accept failures stay few under a tight RLIMIT_NOFILE.